Yearly hours for a member (classes, field trips, advanced training and volunteer work, grouped by year) only work when the chapter lives in a SQLite file. The queries use SQLite's own functions to get the year from a date and to add up hours. A chapter kept on a shared PostgreSQL server therefore cannot produce this breakdown. The same statements should give the same year-by-year totals on either database, including a zero rather than nothing when every hour in a group is empty, so members on a server chapter get the same report.

Right now the Yearly table holds four complete SQL strings, one each for Classes, Field Trips, Training and Volunteer. Each one picks out the year with cast(strftime('%Y', …) as integer) and adds up hours with total(). memberHours prepares each string as it stands, binds the member id, and reads year and hours rows. Both strftime and total() are SQLite-only. On PostgreSQL the prepare fails and failQuery reports the error, so a server-hosted chapter gets no yearly breakdown.

The project already has an engine object, reached through dm.engine(), and other code (the summary report, MemberFacts) is moving to ask it for engine-specific pieces such as yearOf(column) and dateAsStored(column). I will do the same here. The only part that differs between engines is the year expression, so I will add a date field to YearlyQuery that names the column the year comes from. The SQL text gets a %1 placeholder where the year expression goes, and memberHours fills it with .arg(dm.engine().yearOf(...)) before prepare. I could keep one full SQL string per engine, but that would duplicate four queries and let them drift apart. I could also pull the year out in C++ after fetching the rows, but then the grouping would leave the database. The placeholder keeps one statement per activity and matches how the summary report handles the same problem.

For the sum, total() always returns a float, and returns 0.0 when every value is null. A plain sum() returns null in that case, so I will use coalesce(sum(...), 0.0), which works on both engines and keeps the zero. The volunteer sum keeps the inner coalesce on EventHours and TravelHours, so a row missing one of them still counts the other. The group by and order by use the alias (ClassYear and the others). That is fine in SQLite, and PostgreSQL allows output-column aliases in GROUP BY, so as long as yearOf returns an integer-valued expression the ordering stays numeric. That is worth confirming in the engine code, because a year returned as text would still sort correctly for four-digit years but would come back as a different variant type. The reader code that turns column 0 into a year probably uses toInt(), which should accept either.

The %1 has to appear exactly once in each statement. The only other percent signs were inside strftime('%Y'), and those go away, so .arg() has nothing else to trip on. The "is not null" filters stay on the raw date columns, not the year expression. I also need to include the engine header.

A test should run the member-hours report against the same sample chapter on SQLite and on a PostgreSQL server and expect identical yearly rows. It should cover a year whose hours are all null and check that it shows 0 rather than being dropped or failing. It should also cover a volunteer row with only travel hours. The existing SQLite results must not change.